Closing the plug-in while an account check, sign-in or sign-out is running on a worker thread can stall. The service call keeps going until the network answers or times out, because the caller has no way to stop it. The thread's owner should be able to end any Client request, form post or wait on that thread promptly with a Cancelled error.

Today Client::Request and PostForm always pass nullptr as the cancel flag to the transport's Send. Sleep only honours a flag its caller hands in. Some calls run inside Client methods such as SignOut, and CloudSession workers cannot reach a flag into those. So a closing plug-in waits on whatever the network does. Threading a flag parameter through every public Client method would touch every signature and every caller. Instead I want a thread-local "current cancel flag" that a scope object sets on construction and restores on destruction. That way scopes nest, and an inner scope rules only while it lives. Sleep falls back to that flag only when no explicit flag is given, so a caller's own flag keeps priority.

The transport also matters. curl_easy_perform checks progress only about once a second, so the curl transport needs to drive a multi handle and poll the flag often. CloudSession's CheckAccount, SignOut and RunSignIn each open a scope on closing_. A test should run a request, a form post and a long Sleep on a worker against a slow fake reply. It should raise the flag after a short delay and expect Cancelled well before the reply would arrive. It should also check that an inner scope, once gone, gives control back to the outer one, and that without a scope Current() is null and requests succeed.